The row update in the dense factorisation gives wrong results, and can read past the active column range, for element types whose unroll factor is 1. Every supported element type should produce the same correct result as a plain one-column-at-a-time update.

UpdateRow steps p from k0 in blocks of U = kUnroll<T> while p + U <= k1. When U is 4 it does the four-way update. Any other U falls into a branch that always handles two columns, p and p + 1. For a type whose kUnroll is 1, that branch still runs, but p only advances by 1. Each column after k0 is then applied twice, and on the final step row[p + 1] and a.Row(p + 1) lie at k1, past the intended range.

Since U is constexpr, I add U > 1 to the loop condition so the unrolled loop drops out entirely when U is 1. I also restrict the two-way branch to U == 2. I am assuming the scalar remainder loop after this one picks up from p and covers every column; I need to confirm that. I considered adding a separate U == 1 branch inside the loop, but it would just repeat that tail.

One gap remains. Any U other than 1, 2 or 4 would now advance p without doing any work, so I still need to check that kUnroll only takes those values, and add a static_assert if it does not. A test should factor matrices of a U == 1 type against a naive reference. It should cover odd-length and empty ranges (k1 - k0 of 0 and 1) and rows with zero multipliers.